When a client such as a browser opens several connections to the site server at once, httplib's listen queue of 5 drops the extra ones, and each is retried only a second later. The server should let as many connections wait as the system allows, so bursts are not delayed.

Right now main chooses between bind_to_any_port and bind_to_port itself and passes the result on. httplib's bind listens with a backlog of 5, so a burst of connections beyond that is dropped, and the client only retries after about a second. I want binding and the wider queue handled in one place on SiteHttpServer, so main makes a single call and keeps its existing check of port <= 0, including the shuttingDown early return.

httplib doesn't expose the backlog, so I'll bind as before and then call ::listen again with SOMAXCONN on svr_sock_. On an already listening socket that only changes the queue length. If binding failed I return -1 before touching the socket, and I skip the call when svr_sock_ is INVALID_SOCKET, which could probably happen if shutDown closes the socket concurrently. A test should open more than five connections at once before any is accepted and check that none is dropped or delayed by a retry.